The JSON writer copies any non-ASCII byte into a string unchanged. When a string holds bytes that are not valid UTF-8, for example from a client or from a path, the JSON it writes is not valid UTF-8. Every string written should be UTF-8. Each maximal ill-formed subsequence should become one U+FFFD, so every record stays readable.

Today append_json_string and json_escape pass text straight to platform::append_json_escaped. That function escapes quotes, backslashes and control characters and writes everything else as it is, ill-formed bytes included. The fix goes in those two callers: they check platform::is_utf8 first, and only on failure run the text through platform::utf8_lossy before escaping. This leaves valid text on the fast path with no copy. It also keeps the escaper itself byte-oriented, since other code may depend on it. The header comment that describes string output needs a sentence on the replacement rule.

The tests need to fix the exact count of replacement characters, because that is where "maximal subpart" matters. A lone continuation byte is one U+FFFD. \xff\xfe is two. An overlong \xc0\xaf is two, not one. An encoded surrogate \xed\xa0\x80 is three. A truncated \xe2\x82 followed by "A" gives one U+FFFD and keeps the A. One case should mix escapes with a bad byte, to check that escaping still happens after replacement. Both append_json_string and json_escape should be checked against the same expected text.